Several sources, including the structured-output tests, are laid out by hand and no longer match what the project's formatter produces. Long case tables, wrapped call arguments, long lambdas and include order all differ from its output. As a result, running the formatter over the tree rewrites these files. Any formatting check probably fails, and unrelated edits pick up layout noise in review. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, test data or expectations. Formatting the tree would then leave them untouched.

The test file builds tables of cases as braced initializers. Many entries hold a schema split across adjacent raw string literals. The hand layout keeps the trailing members of a wrapped entry on the last line of the string: the strict flag in the strict-mode table, and the expected answer and tool list in the Anthropic cases. Calls to anthropic_exchange are wrapped with the arguments hanging under the opening parenthesis of a line break. None of this matches how the formatter lays out code. The other sources are in the same state. The kStrictKeywords array is packed into aligned columns. Two std::ranges::all_of calls break right after the opening parenthesis. A long EXPECT_TRUE with a lambda has its streamed message glued to the closing parenthesis. The support/spawned_server.h include sits above the other includes instead of in sorted order.

The fix I want is to run the formatter over these files and keep its output as it is, rather than nudge lines by hand. If I reflow things manually I will guess wrong somewhere, and the next run will rewrite it again. Taking the tool's output is the only way to reach a fixed point.

In the case tables, the formatter keeps an entry on one line when it fits. The open-object case and the bare "true" case stay as they are. Once an entry has to wrap, each member goes on its own line. So the trailing true or false, the empty string and the {"answer"} list each land on their own line. The same rule explains the keyword array going one entry per line, and the provider table elsewhere spreading its name, enum and handlers out. For calls, the formatter prefers breaking after the assignment and keeping the call's arguments together. That gives the "AnthropicExchange out =" form with the arguments aligned under the call.

Raw strings are the edge case I care about. The formatter must not alter their contents. Adjacent literals still concatenate to the same schemas and responses, because only the whitespace between them moves. The stream messages after EXPECT_EQ and EXPECT_TRUE keep the same text; only their line position changes. The reordered include should be harmless as long as the headers are self-contained. Moving spawned_server.h after the llm-gateway headers should not change what compiles, but I still need to build to confirm it. The kStrictKeywords array keeps its declared size of 21 and the same keywords in the same order, so is_strict_keyword behaves exactly as before.

I should format every file the formatter flags, not just this test, so one sweep covers the strict-mode source, the provider tests and anything else that drifted. Whether a formatting check runs automatically is something I should look up. If one does, this sweep is what lets it pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. That includes the strict-mode cases, the forced answer tool and the tool_choice of "any" when the agent has its own tools. Running the formatter in check mode afterwards should report no differences in these files.